Before an export, the dialog gives no idea of how many points a chosen polarity and threshold will select or how large the output file will be. Users find out only after the whole file is written. There is also no suggested threshold. The export should state the point count and the file's size for the current choices in every format, and it should offer Otsu's threshold computed from the picture's grey levels. The stated figures have to agree with what the export then writes: exactly for the point-data file, and closely for the text and drawing formats.

The record-export tests have their own `FakeControls`, which keeps the captions, and an `exported` helper that runs `ExportJob` on a temporary file. The helper checks that the byte count matches `outcome.points + 1` records and returns `<miscounted>` when it does not. The half-resolution test builds its picture by setting the user scale by hand. The width-zero case is a separate slot. The shared format helper already runs `ExportJob` for the drawing formats, but it throws the captions away. So there are two copies of nearly the same harness.

What is new is a prediction of the export's result before it runs. For a given polarity and threshold it gives how many points are selected, and it gives enough about their extent to work out the file's size. I plan to count once per picture from a histogram of channel sums, since the Otsu histogram indexes `3 * mean`, and to read every threshold from that histogram. Exporting once per threshold would be far too slow for a dialog. The count has to be kept for both point numberings, `UnitsFromOne` and `PixelsFromZero`, because each format names its own numbering. The drawing formats merge column runs into shapes, so their size needs a shape figure too. The column-run count is an upper bound on the shapes actually written, and the test substitutes the real shape count before it compares sizes.

The harness becomes one helper. I move the caption-keeping controls into `exportFormat`, which then returns the captions along with the bytes and the outcome. The half-resolution picture is then made by the same scale setup the program uses, instead of by setting the scale by hand. That lets the worked example, the half-resolution rows and the empty picture fold into one data-driven slot carrying the picture, polarity, threshold, expected bytes and captions. The miscount guard becomes a direct comparison. The dialog test can also use the shared grey pictures instead of its own image builder.

The main check sweeps several sizes: 37×23, 7×7, 1×1 and the tall 3×70. Each runs at unit scales of 1, 0.5 and 1.5. At 1.5 some pixels are read by two units and some by one, which is where a count built from pixels could go wrong. For every threshold from 0 to 255 and both polarities, the predicted count must equal what `PointSelection` returns when it walks the picture. In pixel numbering, the column runs must equal what a sink merging stretches finds. Counting the combined histogram for both numberings must also give the same sums as counting each numbering alone.

The export itself is expensive, so a few thresholds (0, 100, 254) run the real job in every format. The reported points must match the prediction. For CSV, the digits of the grey levels, taken from the end of each line, must match the predicted digit total. The predicted size must be exact for the point-data file, and also for pictures of 7×7 or smaller at scales no finer than the pixels, where every number written has one digit. Elsewhere it must be within a fifth of the real size.

Otsu's threshold gets worked histograms. With three greys the {0, 100} | {200, 200} split wins, at 90000 against 83333. An exact tie goes to the smaller threshold. A tie that a double rounds apart must still resolve the same way. A single grey or an empty histogram yields no threshold at all.